The Fyers market-data socket stops retrying once a handful of reconnect attempts have failed. A long network outage therefore leaves the feed dead for good. Its log lines also fail to say clearly when the feed is lost and when it comes back.

It should keep retrying, with a delay schedule the caller can configure. It should log one error when the feed goes down and one info line, with the downtime, when it recovers. It should expose how many times it has authenticated. Closing should end an attempt that is still connecting. Replies from the symbol-token call should be read defensively.

Today `run` gives up after `std::min(reconnect_retry, reconnect_retry_cap)` attempts, which is 5. The delay is `5 * (1 + attempts / 5)` seconds. When it gives up it logs "Fyers feed disconnected" at error level and returns. Every earlier failure is only a debug line. An outage longer than about half a minute kills the feed permanently, and the operator sees nothing until that final error. The `attempts = 0` reset in `on_authenticated` means the cap counts consecutive failures. That part is fine, but the cap itself is the problem.

I'll drop the cap and the constants. When `reconnect` is false, the run still ends on the first loss. Otherwise it waits `backoff.delay(attempts++)` and tries again indefinitely. The `Backoff` is taken as a new constructor argument, so callers and tests can choose the schedule. I won't hardcode a new formula, because the notification manager is moving to the same `Backoff` type and the two should share one policy. For logging I track an optional `down_since`. The first failure logs an error naming the reason and `hosts.socket`. Later failures log at debug only. The next successful authentication logs the downtime in seconds and clears `down_since`. `on_authenticated` also bumps an atomic `connections` counter, exposed through `connections()`. A caller or test can use it to see that a reconnect really happened without scraping logs.

Retrying forever makes close more important. At present `close_connection` returns early when there is no `link`. A session stuck inside `websocket::Connection::open`, or connected but not yet authenticated, would then keep the loop alive until its own timeout. I'll bind an `asio::cancellation_signal` to the spawned `run` and emit a terminal cancellation whenever close finds no link or an unauthenticated one. For an authenticated link, the existing path that flips `link->open` and cancels the timers stays. I'll pass `websocket::Options` with a service name to `open`, so connection errors name "the Fyers feed". Whether `open` honours the cancellation slot probably depends on the websocket layer, and I need to check that.

While here, `symbol_tokens` parses the body with `Record::parse` and copies every entry of `validSymbol` through `to_text`. The other REST callers are moving to `read_json_reply` and `outside_text`, so I'll do the same here for the reply and its message. I'll also iterate only the symbols we asked for. Extra names in the reply get ignored, missing ones are skipped, and a non-string fyToken raises a `TypeError` naming the symbol and the actual type. Silently coercing it would subscribe with garbage.

There are two edge cases. One is a close while the retry timer is pending: cancelling `retry_timer` still wakes it, and `is_closing()` returns. The other is `first` on the initial connect. It is only set on the first authentication, so a connect that never authenticates still depends on the existing failure path and the auth deadline reaching the promise. I'll leave that flow alone.

Tests should cover several things. Drop the server repeatedly, more than five times, and check that the client still reconnects with a tiny backoff and that `connections()` increments. Check that exactly one error is logged per outage, plus a recovery info line. Closing during a hung connect should return promptly. With `reconnect=false`, the client should stop after the first loss. The symbol-token parsing needs a test for extra names, one for missing names, and one for a numeric fyToken.